The screen queue defers draws on the back buffer and replays them tile by tile when something reads the screen. That is fast, but today nothing tells us when the replayed result differs from drawing each call at once. A mismatch shows up only as a wrong pixel, somewhere, sometime. We want an opt-in check, switched on by KH_SCREEN_QUEUE_CHECK=1 in the environment when the kit starts. It should also draw everything immediately and compare the two whenever the queue is made. On the first difference it should report the frame and the first differing pixel on stderr and abort, so queue bugs can be caught in ordinary runs and headless dumps.

Right now the header offers resolveScreen to make every queued draw and forgetScreen to drop the queue at both the kit's start and end. queueingScreenDraws decides whether a draw is queued from three things: the making flag, the target being the back buffer, and the queue being on. The surface code resolves the back buffer straight to screenBuffer(). There is no second copy of the screen to compare with. I can't verify the queue's output without one, because the queue's only output is the screen itself.

I'll keep a shadow buffer, and every queued draw also gets replayed on it at once. The replay needs the draw's own text, so for that one draw I point textsBeingMade at a single string. A thread-local drawingShadow flag does two jobs. It stops the shadow replay from queueing again, which is why queueingScreenDraws gains that condition. It also makes the surface lookup return the shadow, which is the job of the new screenBeingDrawn. The kit's start needs its own entry point, startScreenQueue, because it is where the environment is read. Presents need resolveScreenForPresent so the frame counter matches the headless backend's frame dumps. So DxLib_Init and FlipScreen switch over, and forgetScreen stays for the end. The shadow has to be copied from the screen wherever the two may legitimately part: when the queue starts, ends, or is switched back on.

On a mismatch I find the first differing pixel and count every pixel that differs, that first one included. I print the frame, the pixel's coordinates and both values, then flush and abort. A test should switch the check on and confirm that a clean run never aborts. It should also confirm that a tile-keep bug, forced on purpose, reports the right frame and pixel.